Several places need to ask whether a kept job is already in a list: the writer that keeps the list of jobs to cancel does it a few times, and the CUPS spooler does it when keeping jobs and when deciding whether a job is still kept. Each place spells the check out in its own way, with nested lambdas or `none_of` and `any_of`. That makes the code harder to read and lets the copies drift apart. I want one shared meaning for "this job is among these jobs" that every caller uses, with no change in behaviour.

Today `KeptJob::sameAs` decides whether two entries are the same job of the same maker, however each is marked, and every membership test is built on top of it by hand. `JobsToCancel::Writer::run` has `sameAsAny`, a lambda that returns another lambda holding a reference to a vector, which it hands to `std::erase_if` to drop the entries of `toAdd` and `toRemove` that were just written. `Writer::write` has its own `in(list, job)` lambda for filtering the jobs read from the file and for appending new ones. `CupsSpooler::keep` and the check inside `cancelJobs` write `none_of` and `any_of` over `toCancel_` inline. These are the same question asked four different ways.

A file-level helper would remove the duplication inside this file, but the spooler needs the same check too. So I am putting it on `KeptJob` itself, declared in the header next to `sameAs` and `madeOn`, with a short comment. `job.in(list)` also reads closer to the intent than the curried `sameAsAny(add)`. The spooler calls it on `MadeJob` values with `toCancel_`, so `MadeJob` is probably an alias of `KeptJob`. I still need to confirm that, because `in` takes a `std::vector<KeptJob>`.

I am keeping the call direction as it is now: the list element calls `sameAs` with the job being looked for. That way nothing changes even if `sameAs` turns out not to be symmetric. In `write`, the test against `jobs` runs before each `push_back`, so duplicates inside `add` still collapse into one entry. The `erase_if` calls in `run` capture `add` and `remove` by reference, and those are local copies taken before the lock is released, just as before. An empty list makes `in` return false, which matches `any_of`.

Tests should pin down that `in` is false for an empty vector. It should be true for an entry that differs only in how it is marked, and false for a different maker, server or port. A `write` with the same job appearing twice in `add` should store it once. A job that appears in both `add` and `remove` should not be stored.